Writing a stored stage configuration from the database to a controller only half works. QX_WriteConfigurationFromDatabaseToControllerAndSave always fails with "not implemented" and writes nothing. The plain write refuses every parameter that needs a raised command level and then writes nothing at all. Both calls should apply the whole stored set to the filtered axes. The save variant should store it in non-volatile memory the way the controller model expects, which may include a reboot. The warnings text should still report mismatched and unset parameters. Users set up stages from the database and today cannot make those settings permanent.

Today WriteFromDatabase does all the work itself. When asked to save, it gives up at once: it adds a "not available in this build" line under kNotSet and returns COM_NOT_IMPLEMENTED. Otherwise it loads the stored system, reads HPA?, and sorts each stored parameter against the controller's list. Any parameter the controller lists whose database or controller command level is above zero goes into kNotSet with "which this build does not change". If anything landed in kNotSet, it returns -10014 before writing. Only after that does it loop over axes and parameters, calling SPA_int64, SPA or SPA_String by data type.

The gap is that writing by model needs things this function never does. It has to raise the command level, use the model's saving strategy (the old comment names a WPA code, SEP and a reboot), and carry on after the controller reboots. Adding all of that inline would repeat logic the stage configurator already holds. That component knows the strategy per model (SavingStrategyOfModel) and whether a model needs a parameter update (ModelNeedsPamUpdate). It also returns a report split into not-in-controller, not-in-database and not-set, plus checker text. So I convert the stored parameters into sc::StageParameter values, with the same Int/Float/Char switch used today. I then hand them to a CnStageConfiguratorAgent, using SPA when only writing and the model's saving strategy when saving. The HPA parsing and level checks move out of this file.

The configurator drives the controller through the library's exports by controller ID. So WriteFromDatabase now takes the ID, and both exported wrappers pass ID through. The agent re-enters this controller's locks on the same thread while I still hold LockA. That only works if those locks are recursive, which I need to confirm before relying on it.

A reboot during saving drops the link, so the wrapper gets a callback that calls Reopen on the controller's interface. CInterface gains a virtual Reopen that returns false by default, and CTCP_IP overrides it. It reconnects to the stored host and port and clears the buffers, but refuses when the link is closed, closing, or already reconnecting. Other link types will simply not survive a reboot-based save, which is acceptable for now.

Error handling needs care. An invalid wrapper becomes COM_ERROR, and a failed Init takes the wrapper's own error. For a nonzero Configure result, I still copy the report and checker text into the warnings buffer before setting that error, so the caller can see what went wrong. A mismatch alone only logs the -10013 note and does not fail the call. The empty-name check and the clearing of the warnings buffer stay as they are. The header also gains the database exports with their descriptions, and loses the GPIB and PCI/SPI connect declarations. The configurator probably resolves exports from the running program, which would explain the new DynamicLibrary::OpenProgram.

To test this, the simulator gets --refuse-param, which makes SPA/SEP of a given ID fail with error 17, and --without, which makes a command unknown and hides it from HLP. Tests should check several things. A refused parameter should show up in the not-set block and the call should fail with the configurator's error. A parameter at command level 1 should now be written. The save path on a model that reboots should reconnect through Reopen and end with the values in non-volatile memory. Removing a query the configurator relies on should produce a clear error, not a hang.